Several test fixtures each carry their own copy of the same few lines that write bytes into a file under a temporary directory and return its path. The copies should be replaced by one shared helper so the tests stay consistent and easier to maintain.

In the PhotoSlot test, writeBytes opens a QFile at h.dir() plus a slash plus the name. It checks the open with EXPECT_TRUE, writes the bytes and returns file.fileName(). The other capture test, FileReferenceTest and ClipLoaderTest each repeat this, some building the path with dir.filePath instead. I want one testsupport::writeFile(directory, name, bytes) in the support folder that returns the path. Each fixture method then becomes a one-line call to it. I keep the fixture methods rather than inlining the call at every use site, so the test bodies don't change.

The helper has to keep today's behaviour: report a failed open as a non-fatal expectation, not abort, and return the full path. That matters because callers such as drop() use the returned path directly. The fixtures that pass dir.path() need the helper to join it with the name the way filePath did. I also move the CaptureHarness include into alphabetical order alongside the new include. The existing tests that use these writers should pass unchanged.